The three picture slots (Splash, Logo, Screensaver) are described separately in several places. The resource bundle header has its own per-slot offset constants. Directory writing, picture readback, the upload path and the command-line option parsing each keep their own hard-coded list of three, with slot 0 treated specially. Adding or moving a slot means touching every one of these by hand, and nothing checks that the offsets still fit the bundle. I want the bundle layout to follow one shared description of the slots, and the build to fail if a slot's picture cannot fit.

Today the bundle header defines kSplashOffset, kLogoOffset and kScreensaverOffset. Initialise builds a three-element array from them to write the directory at 8 bytes per entry. BundlePicture keeps its own kOffsets table and rejects any index outside 0 to 2. The upload click calls Image2Bin three times with named rasters. The CLI has a kSlotNames array and a rule that only slot 0 may say "default" and only the others may say "clear". That is five parallel descriptions of the same three things. The cause of the trouble is simply that no single table exists.

The plan is to depend on a per-slot table, kSlots and kSlotCount from Slots.h. Each entry carries its Offset, a Keyword for the option name and a ResetWord. The bundle header drops the three offset constants. Its directory and picture code then walk the table. BundlePicture bounds-checks against kSlotCount. The upload takes an array of raster pointers sized by kSlotCount. I could keep the named constants as aliases into the table. But they would still be a second place naming three specific slots, so I'll remove them and have the tests index kSlots directly. I'm adding kDirectoryEntryBytes so the directory stride has a name.

Since offsets now come from elsewhere, I want a compile-time guard. A constexpr check covers three things. The directory (kSlotCount × 8 bytes) must not run past kSignatureOffset. The first picture must start at or after the end of the 8-byte signature. Each picture must start no earlier than the previous one ends and must lie inside kSize. I write the bound as kSize - Offset < kPictureBytes after first testing Offset > kSize, so the subtraction cannot wrap. A static_assert on it makes a bad table a build error instead of a corrupt upload.

Tests should pin that the Logo offset is still 157696. The last Screensaver byte must still be 464895, meaning the layout is unchanged. The directory bytes Initialise writes should match each slot's offset. BundlePicture should throw for index kSlotCount and for negative indices. On the CLI side, each slot's option should accept only its own ResetWord. The FillSlots code, the callers of btnUploadClick and the window's slot handling still need a look so they all use the table too.